At start-up the program gathers every working file an earlier run left beside a bibliography and offers to remove them all in one question. Some of those files are not junk. When a new text could not be copied back over its file, it was kept in a working file, and the user was told to look for it there. One "Yes" at start-up would delete that text for good. Start-up should still offer to clean up leftovers that are surely junk. Any leftover that may hold the text of an earlier change must never be removed, and the user should be told it is being kept and where it is.

Today `OfferToRemoveStaleWorkingFiles` walks the directories from `BibliographyDirectories`, collects everything `store::FindStaleWorkingFiles` reports into one list, and asks `StaleWorkingFilesQuestion` about all of it. On Yes it calls `store::DeleteFileQuiet` on each file. Nothing separates the empty leftover of a killed run from a working file that holds a new text kept after a failed copy-back. The second kind is exactly what the user was told to look for, so deleting it loses their work.

The simplest dependable test is size. A file of size zero is surely junk, and anything with content may be that kept text. I split the found files by `store::FileSizeOf(file) == 0`. I probably need to check that this helper exists in the store layer, or add it. Only the empty files go into the Yes/No question and get deleted on Yes. The others are never deleted; they are named in a plain message through `dialogs.ShowMessage`. I considered reading the file contents to tell a killed run's text from a kept one, but nothing in a file marks which kind it is, so I treat any text as worth keeping. The naming logic moves into a shared helper in the anonymous namespace, which still names at most `kNamedFiles` and then says how many more. The question and the new note both use it. If only one group is present, only its dialog appears, and when there are no empty files no question is asked at all.

The start-up test needs one file with text and two empty ones. Only the empty pair should appear in the question. The file with text should appear in the note, which needs an extra keypress to dismiss. That file should survive both Yes and No with its content unchanged.